The same small COM-style helpers, one for querying an interface from a VST 3 object and one for releasing it, are copied into the host's effect loader and into several test and fuzz sources, and the copies have drifted. Some accept only a component, one ignores the query's result code, one checks for a null object, and release sometimes clears the pointer and sometimes does not. I want one shared definition with a single behaviour that every place uses, so that fixing or tightening it happens once. The plug-in and host should behave as they do today.

Today the effect loader defines `queried`, `unknownOf` and `releaseInterface` in its anonymous namespace. Its `queried` takes a `Steinberg_FUnknown*`, returns null for a null object, and returns null unless `queryInterface` reports `Steinberg_kResultOk`. Callers therefore wrap `component` and `controller` in `unknownOf` first. The loading test, the fuzz instance and the reverb test each carry their own `queried` that takes only a `Steinberg_Vst_IComponent*`, with no null check. The reverb test's copy does not check the result code at all and hands back whatever landed in `found`. The fuzz instance has a `release` that leaves the pointer alone, while the loader and the loading test have a `releaseInterface` that nulls it.

I plan to put one `queried` and one `releaseInterface` in a shared header under vst3_interface, next to `utf16_text.h`, and include it in all four places. The shared `queried` should probably be templated on the source interface too, and do the reinterpret to `Steinberg_FUnknown` inside. That lets the loader pass `component` or `controller` directly and drop `unknownOf`. I don't want to keep `unknownOf` at every call site, or keep per-file overloads, because that is how the copies drifted. The semantics I settle on are the loader's, which are the strictest: null in gives null out, a failed query gives null, and release tolerates null and clears the pointer. The fuzz destructor switches from `release` to `releaseInterface`. Clearing members there is harmless. The reverb test now gets null on a failed query rather than a possibly stale `found`. That is stricter, and its assertions still need a look to be sure they expect it.

A test should pin down three things. `queried` returns null for a null object and for a non-OK result, even when the object writes something into the out pointer. `releaseInterface` releases exactly once, leaves the pointer null, and is a no-op on null.